The Gilbert–Elliott channel (GeKanal) is slow when corrupting large buffers. Draws are already computed in parallel per byte, but the channel still walks the state bit by bit, with branches and comparisons in sequence. Make it noticeably faster on big inputs, with exactly the same per-bit output as GE_Fehlerfolge for the same settings. There should also be a benchmark that measures the channel alone on an in-memory buffer.

Today, per byte, anwenden computes sixteen draws from the state s with the jumps a_[k], c_[k]. It then runs an eight-step loop in which each step picks a threshold by state, compares, shifts the mask, and sets the next state. That loop is a serial dependency chain. The fix is to compute every outcome independent of state first: error-if-GOOD, error-if-BAD, GOOD-next-from-GOOD and GOOD-next-from-BAD, each as an eight-bit word. Only the state walk then stays serial, and that can come from a table. gang_[start][tg][tb] gives, for four bits, the state each bit is generated in (bits 0..3) and the state after them (bit 4). Two lookups cover a byte.

I split the jumps into even (error) and odd (transition) arrays, aF_/cF_ and aU_/cU_. That way eight draws of each kind load as two SSE vectors, and there is a scalar path without SSE4.1. The error test is draw <= fehler, so I compare against fehler + 1 as a strict less-than. Bit order has to flip, because bit j becomes mask bit 7 - j, and a 256-entry table handles that. The state must persist across calls and across bytes. Tests should check bit-exact agreement with GE_Fehlerfolge for GOOD and BAD start states, for edge probabilities, and for buffers split over several calls. I'll add a GE_Kanal benchmark.